The red/cyan anaglyph has its eyes the wrong way round. It takes red from the left view's grey and cyan from the right view's. But the right view is the image meant for the left eye, so through red-left glasses the depth comes out inverted. The anaglyph written by Save Image and the one copied to the clipboard both need to be fixed.

Separately, the only side-by-side pair we offer puts the left view first. That layout only works for cross-eyed viewing. Stereoscopes, VR players and side-by-side TVs need the parallel layout. The save dialog should offer both, clearly labelled, in each image format.

Today the save-image dialog offers eight filters: left view, right view, stereo pair and anaglyph, each as PNG and BMP. The pair draws view 0 at x 0 and view 1 at x 400 in an 800×300 image. The anaglyph takes its red channel from qGray of view 0 and its green and blue from qGray of view 1, and the clipboard copy does the same. The problem is the naming convention. View 1, the "right" view, is the picture for the left eye. A red-left filter should therefore carry the right view's grey, and the cyan channels should carry the left view's. The left-first pair is correct only for crossed eyes, and we have nothing for parallel viewing.

I'll keep the view numbering as it is and only change how the outputs compose them. Renaming or swapping the views themselves would ripple through every left/right option and test. The fix is to swap the anaglyph channels and to add a parallel pair, which is the cross-eyed pair with its arguments reversed. The stereo-images unit test can state that equivalence directly, so the two layouts cannot drift apart. The existing pair becomes the cross-eyed one and keeps its layout; the command line gains a --pair-parallel counterpart.

In the dialog, the pair filters get distinguishing labels, "Stereo pair, cross-eyed" and "Stereo pair, parallel", each offered as PNG and BMP. That brings the offered count to ten. Because both labels still start with "Stereo", the existing startsWith dispatch in the test stays valid. A contains("parallel") check then decides which view goes at x 0.

The data rows exercise the cross-eyed pair with PNG and the parallel one with BMP. The count of ten confirms the other two combinations are offered. The GUI test should pin down the count, the exact pixels of both pair layouts against viewImage(0) and viewImage(1), and the swapped channels for the saved and clipboard anaglyph. I'll update the comment beside the clipboard check so it explains the eye mapping. Another test that samples the anaglyph at the centre pixel should now compare the green channel with the left view's grey rather than red.